Fitting text into a box takes far too long when the text holds a very long word with no spaces. Every candidate line is measured again from its first character, so a word of a few hundred thousand characters can stall the layout for a very long time. Separately, asking for an enormous font size, one so large that stepping it down leaves it unchanged, makes the fitting loop run forever. Wrapping should take time linear in the text and break at exactly the same places as today, and fitting should always finish.

Today wrapLine builds each candidate line as a string and passes it to textWidth, which walks every character again. For ordinary words that cost is small. For an overlong word it is not. The breaking loop calls textWidth(word) on each pass, and inside it measures word.substr(0, cut + 1) for every growing cut. Measuring one piece is therefore quadratic in its length, and checking the remainder again after each piece adds another quadratic term over the whole word. A single word of hundreds of thousands of characters makes this very slow.

My fix is to keep a running sum of ems. I pull the per-character advance into emsOf(char) and add a string form that sums onto a starting value. Then wrapLine can carry currentEms next to current and test a join by adding the space and the word's characters to it. The results must not change, so I keep the summation order identical to textWidth: start from 0.0, add the characters of current, then the space, then the word, and convert with the same ems * fontSize / 72.0. Floating-point addition is not associative, so summing the word separately and adding it to currentEms could flip a comparison at a boundary. Summing character by character in order avoids that. For the same reason I keep textWidth public and define it through emsOf and inches, so both paths share one formula.

Breaking an overlong word now takes one scan per piece. I extend ems while the next character still fits, and cut starts at 1 so every piece keeps at least one character, as before. The old code first asked whether the whole remainder was too wide and only then scanned. I want the scan to answer that question itself. When widths grow with length, which holds when fontSize >= 0 and width is a number, the scan stops before the end exactly when the remainder does not fit, so cut < word.size() means too wide. That shortcut fails in two cases. With a negative font size longer text is narrower. With a NaN width every comparison is false, so fits and "too wide" are both false. In those cases I fall back to measuring the whole remainder, which matches the old condition exactly. They are odd inputs, but I should not change behaviour for them silently. After the loop, currentEms is recomputed from the leftover piece, which stays linear overall. Using string_view for the word avoids the substring copies.

The endless loop is in fitText. It steps the size down by 0.5 and stops only when the lines fit in the height or the size reaches kSmallest. At something like 1e300, subtracting 0.5 returns the same value, so neither condition is ever met. I add a break when size - 0.5 == size. The lines wrapped at that size are then returned, which is the same result as running out of steps.

Tests should keep the old measuring version of wrapping as a reference inside the test file. They should compare it with fitText on random text built from narrow, wide, capital and space characters, using a huge box height so only wrapping matters. The widths to cover are 0, tiny, ordinary, negative and NaN, and the sizes include 0, negative and 1e300. A 300,000-character word should produce many pieces, each within the width, that join back into the word. Its first piece should match the reference. Finally, fitText("a b", 1.0, 0.1, 1e300) should return and keep the font size at 1e300.

Anything else that calls textWidth should see no change, since its value comes from the same sum. I should still check that its declaration in the header needs no edit now that the definition sits after the anonymous namespace.